When a download runs under a speed limit and is split over several connections, the server sends noticeably more bytes than the file holds. Connections get closed before their range ends, so bytes already in flight are thrown away. Under a limit, the bytes sent should be the file and hardly more.

Today the Driver builds its piece plan from the map and the minimum piece size. Ranges can be closed early and split again, so a connection often stops mid-range. The bytes already queued in the socket buffers and in flight are discarded, and the server has sent them for nothing. Under a rate limit that waste matters, because bandwidth is the scarce thing. So when a limit is set and positive and the cap allows more than one connection, I fix the pieces up front with `plan_.fix_pieces`, sized for `cap_`. Then every range is read to its end. I pass the first response's `asked_end`, or 0 when there is no first response, so the plan follows the end the first request already asked for. I also shrink each range request's receive buffer to suit the limit and the cap. That lowers how much sits unread in the kernel buffer.

Elsewhere, `make_range_request` gains a defaulted receive-buffer argument. `FirstResponse` records `asked_end`. The restart flag becomes `plain_again`, which also covers a first piece that cannot be split. How `receive_buffer_under` sizes the buffer still needs a look. The test fetches 6 MiB at a 1024 KiB limit over four connections. It checks that the file was split across at least two connections, that it arrives intact, that media bytes sent stay within 2% over the file size, and that nothing is left over.